The screen manager still calls its screens "menus" in its interface: CreateMenus, UpdateMenus, GetMenu, and so on. Yet it holds fourteen screens, among them the level background, car layer and HUD, which are not menus. The names should say screens, so readers and callers are not misled.

cScreenManager makes, updates, looks up and destroys fourteen slots of Scene::Screen objects. Its public names still say "menu": CreateMenus, DestroyMenus, UpdateMenus, GetMenu, HasMenus and IsMouseOverAnyMenu, and so does its private member array menus. Only some of those slots are menus. Others are the level background, the car layer, the effects layer and the HUD. So the names describe the contents wrongly. I am renaming all of them to the screen form in the header and implementation. It is a plain rename with no change in behaviour, and I keep no old aliases. Keeping aliases would only let the misleading names live on.

In this file, cStateLevel uses GetMenu to switch off kLevelBackground, UpdateMenus to draw each frame, and CreateMenus to forward creation. Its own CreateMenus method becomes CreateScreens too, so the declaration in its header has to follow. Any other caller, such as another state overriding the same method, still needs a look. The screen-manager and start-screen tests need the new names, and compiling them is the real check that nothing was missed.